When a study is rerun into the same folder, only the old manifest is cleared, so pictures and tables from the earlier study stay behind beside the new ones and can be mistaken for current results. Rerunning should clear out what the previous study wrote, and only that: no other file in the folder, and nothing outside it. Separately, a failed manifest write or read gives an unreliable reason, since it comes from whatever errno happens to hold. Reports should give the real cause.

Today writeStudyManifest streams the JSON through an std::ofstream and, on failure, reports std::strerror(errno). A stream does not promise to set errno, so the reason can be stale or meaningless. readStudyManifest has the same weakness and patches it by falling back to ENOENT when errno is zero. The other writers in the tool are moving to a shared whole-file writer, writeFileBytes, and to shared reason helpers such as notReadable. So I use those here as well, keeping the "path: cannot write: reason" shape for the write and putting the path in front of the helper's reason for the read.

The bigger gap is removeStudyManifest. It deletes only the manifest, but the manifest already records the files the study produced. So I turn it into removeEarlierStudy, which first reads the manifest and deletes each listed file, then deletes the manifest. I don't clear the whole folder, because it may hold the user's own files. The list comes from disk and could be edited, so I accept only bare names. I skip empty names, anything with a parent path, ".", "..", and the manifest's own name, and I delete an entry only if is_regular_file holds, so directories are never touched. If the manifest can't be read or parsed, I quietly remove just the manifest, and every filesystem error goes into the ignored error_code.

Callers of the old name need a look and a rename. A test should put in a manifest listing a real output, "../outside", "sub/file", ".", and the manifest name, plus a directory entry. It should then check that only the real output and the manifest are gone.